The butterfly stages and the split transform in the Fourier code each choose among their SSE2, AVX2 and AVX-512 variants with a switch on the active instruction set. That repeats the same selection at every entry point, and the header has to declare six per-ISA functions. I want each instruction set to supply its butterflies in one place, and the public Stages and Split calls to keep behaving exactly as they do now.

Right now butterflies::Stages and butterflies::Split each switch on tiles::ActiveIsa(). The isaAVX512 case goes to the Avx512 variant, isaAVX2 to Avx2, and every other value falls through to Sse2. The header declares all six variants, and each ISA translation unit defines thin wrappers around AllStages<N> and SplitTransform<N>. The tiles dispatch, by contrast, appears to be moving toward a table per instruction set. I'll follow that pattern. Each ISA unit will export one constinit TButterflies holding function pointers to its two template instantiations. A local ActiveButterflies() will index an array of the three tables by ActiveIsa().

This indexing assumes the TIsa values are exactly 0, 1 and 2, in the order SSE2, AVX2, AVX-512. The old default branch tolerated any other value, so I still need to check the enum in tiles.h and confirm that nothing outside that range can come back. The AVX2 and AVX-512 units must also define their tables, and any callers of the removed StagesAvx2 or SplitSse2 names need moving to the tables. A test should run both Stages and Split under every available ISA and compare the results with the SSE2 table. It should also check that Split still returns false for sizes it does not handle.